When a constant is computed ahead of its uses, an integer too large for any machine integer is quietly kept as the expression written. It is reported only where the constant is used, or never if it is unused. It should be refused at the declaration, used or not, just as folding refuses it.

Right now `computed` runs the folder over the constant's value. Apart from a plain literal or a value that is no node, which it returns at once, it returns the value unchanged when the visit raises an ordinary error, rethrows any other error, and otherwise takes whatever result comes back. The folder probably doesn't raise for a value no machine integer holds. It seems to record the refusal on itself as `_failure` and carry on. So `computed` takes the result as usable, and an unused constant is never refused. To fix this I keep a handle on the folder, since `state.folder()` may hand back a fresh object each time. After the visit I read `_failure`. If it is code generation's `ValueOutOfRangeException`, imported from translate_expression, I raise it.

I leave other recorded failures alone. Division by zero and domain errors must still stay as written and be reported where the constant is used. A test should check three things. An unused constant whose value overflows is refused at its declaration. A constant that divides by zero and is never used still passes. An in-range constant still folds to one literal.